Two test files each carry their own private wrapper around the real directory enumeration. The hardening tests use one that runs a callback after each delivered entry. The window tests use another that stalls a scan at its third entry until cancel is pressed. The two are near duplicates. I want a single shared test helper that can do both jobs, so future tests stop copying this boilerplate.

The hardening test file defines a HookedEnumerator that wraps PosixDirectoryEnumerator. Its pass calls afterDeliver once the inner Next has yielded an entry. The window tests have a HeldEnumerator that counts Next calls and busy-waits at the third on an atomic flag, capped at 20 seconds. Both wrap the same real enumerator and differ only in when the hook runs. So I'm moving one enumerator into the shared test fakes header, tests/listing_fakes.h, inside tavrel::testing. It gets two hooks. beforeNext receives the call number, counted from 1 per pass. afterDeliver keeps its current meaning. The pass holds a reference to the owning enumerator, not to a single std::function. That way both hooks are read live and can be set after construction.

In this file the local class goes away and a using-declaration brings in testing::HookedEnumerator. Its tests should behave as before, because afterDeliver still fires after each successful delivery. The window test keeps its flag as a local atomic and sets beforeNext to wait only when the call number is 3. A useful check is that a second Open starts its count again at 1, because the count lives on each pass.